Several data bindings and lookup pickers in the project form name their fields through the wrong table's constants. The seam hurdle-rate edit is bound to the seam table with the area table's field name. The tax, haul-cost and mine-model pickers use the area table's display-field names. Their region filters are hand-written strings. These only work because the column names happen to match. Every field reference should name the table it is actually read from, so renaming a column or tightening field checks cannot silently break the pickers or the hurdle-rate binding.

In TProjectForm::AttachData the hurdle-rate edit is bound to projects.SeamT but uses db::Area::HurdleRate. In showLookupPicker each picker's TableName is set to db::Taxes::table, db::HaulCost::table or db::MineModel::table. Yet DisplayField comes from db::Area::TaxName, db::Area::HaulName and db::Area::ModelName. The filters are literal "RegionID = %1" strings. All of this resolves today only because the strings are equal. Other files are moving field references onto a table-aware FieldName, with a table() accessor and checked lookups. So a field named against the wrong table is likely to become an error, or at least a misleading reference, rather than a harmless coincidence.

The fix is to use db::Seam::HurdleRate for the seam binding and the picked table's own constants for each DisplayField. Each filter gets built as "%1 = %2" from db::Taxes::RegionID or db::HaulCost::RegionID plus the region number. I considered keeping the literal filter text, since it is short. But it is exactly the kind of unchecked name the rest of the work is removing, and the mine-data form's wage picker gets the same treatment, so I'll match it.

KeyField stays on db::Area::TaxID, HaulID and MMID. I believe the picker writes it back into the area row, though I should confirm that before relying on it. UseFilter is still skipped when the region is 1, so the unfiltered case is unchanged. A test should open each picker and check that it lists names from the right table and filters by region. It should also check that editing the hurdle rate on a seam writes the seam row's column.